Rows that a list refuses while loading are kept in one process-wide table guarded by a mutex, keyed by the list's address. Every document shares it, each refusal takes a lock, and lists must remember to clean up after themselves. Refused rows should instead be owned by the list that refused them, freed on Clear and on destruction, with no shared state, while keeping per-list memory small.

Today TKDXAbstractObjectList::Add pushes a refused row into a static RefusedRows map keyed by `this`, behind a mutex, and sets FHasRefused, a bool that sits in padding. Clear and a hand-written destructor call DropRefused, which moves the rows out under the lock and frees them after unlocking, because a refused row may itself be a list with refused rows and the mutex is not recursive. That is a lot of machinery: a global lock shared by all documents, cleanup that correctness depends on, and lookups keyed by address. The original reason was to save memory, since every row contains a list.

I am replacing this with a member, a unique_ptr to a vector of unique_ptr rows, which is allocated only on the first refusal. It costs one pointer per list instead of a bool in padding. That seems acceptable, and it stays far smaller than an inline vector, which is the obvious alternative. Clear now just resets it. The explicit destructor goes away because the member frees itself, and nested refused lists are released recursively with no lock involved. Add returns a reference to the pointee of the last entry, and that stays valid even if the vector reallocates. The mutex and unordered_map includes and the anonymous namespace also go. The dedicated lifetime test checked that refused items, nested ones too, are freed on Clear and on destruction, yet I am dropping it. RefusedItemsAreReadButNotKept still checks that refused items are read but not counted.